Several programming dialogs each keep their own private copy of the same small widget helpers. One makes a named combo box with no selection, another a named check box, another a label with a buddy, and the OK/Cancel/Help button row is also repeated. The copies can drift apart, and every new dialog has to paste them again. I want one shared set of these helpers that all the dialogs use.

In this file, Frame builds the form and calls AddOkCancelHelp, and a file-local Combo creates a QComboBox. Combo sets the object name, adds the entries and sets the current index to -1, so nothing is selected at first. At least two other dialog sources hold the same Combo word for word. One also has Check and Label, and another has Label. Two of them carry a different Combo that takes a QFormLayout and adds a labelled row. The Day/Night, Date and Timer dialogs still spell out their QDialogButtonBox by hand. I'll move these into a shared FormParts header and include it here. I'll delete the local Combo so it doesn't clash with the shared one, and leave the rest of this file alone.

Plain deduplication is the reason for doing this. Changing nothing in behaviour is the point. The shared Combo must keep the same signature and still leave the index at -1, because binding code probably relies on the "no choice yet" state. The form-row variant has a different parameter list, so it can live next to it as an overload. The buttons must keep the object names OkBtn and CancelBtn, since tests probably find them by name. A test should open each dialog and check the combo starts at index -1, check the button names, and check that Help shows the right context.